The "他" (more tools) button on the page side panel's toolbar is greyed out and marked as unavailable, yet it should now show the extra tool bar. It should work like the other controls. The mechanism that disables missing commands should stay in place for later use.

Right now DisableUnavailableCommands takes the page side panel's toolbar from the window. It loops over a fixed list that holds only toolbar.moreTools. For each control it calls setEnabled(false) and adds kUnavailableHint to the tooltip, putting it on a new line if a tooltip is already there. The panel's Toolbar struct is gaining a toolBar1 member, a QToolBar that moreTools shows. Once that is wired, the button has a real command, so it must come off the list. Otherwise it stays disabled and carries a misleading hint.

I'll keep the function and its loop rather than delete them, and run it over an empty named list so any control that loses its command later can be added back there. With nothing to index, window goes unused, so I mark it [[maybe_unused]]. A test should check that moreTools is enabled and that its tooltip has no unavailable hint. It should also check that clicking it shows toolBar1.